The simulator, corvane-sim, always announces its own changes to the broadcast address, as if transceive were always on. Because of that, Corvane's tests cannot show what happens with a real radio that has CI-V transceive off. With such a radio, the display only learns about the radio's own knob turns if Corvane reads the radio itself. A front-panel command should switch the simulator's announcing on and off. The one-line state report should show the setting, so tests can check it and can cover the reading policy (STARTUP, POLL) against both kinds of radio.

Today the front panel knows freq, mode, vfo, raw, garbage, double, cut, silent, state and quit. The state line stateText() ends with "silent=0". That line holds the VFO, both VFOs as frequency/mode/filter, split, scan, step and silent. Nothing in it says whether the simulated radio announces its own changes. Announcing is built in. Only "silent on" stops it, and silent also stops echo and answers, which is a different fault from a radio with transceive off. The startup tests on the Corvane side are going to check whether frames keep going at rest and whether a knob turn reaches the display. For that they need a radio that answers normally but does not announce on its own.

I'll add a "transceive on|off" command next to silent, with its own handler in the same shape as silent(). The other choice is to stretch silent with a mode argument. I'm not doing that, because silent already means "say nothing at all". Mixing the two would make the tests unclear about which fault they are simulating. The default stays on, so the freq, mode and vfo rows keep announcing as they do now. Their sent bytes stay the same: FEFE0048000000050700FD for the frequency, FEFE0048010401FD for the mode, and the two frames for VFO B. The state text gets " transceive=1" after silent, and the class comment's example of stateText() has to match.

The test data changes to fit. The common start string and every expected state of the existing rows now end in transceive=1. This includes the "not announced: no client has the line open" row and the silent row, which becomes silent=1 transceive=1. A new row, "transceive off", should return "transceive off" as its message, send nothing, and leave the state at transceive=0 with everything else at the start values. The raw and unknown rows still compare against the start string, so they pick up the new field through it.

There is an edge case the new row leaves open. It should be settled in the VirtualRadio code and probably get its own test. With transceive off, commands that come over the line must still be echoed and answered, and only the radio's own changes, such as freq, mode or vfo typed at the front panel, stop going to address 00. How silent and transceive interact also needs a look: silent should still win over everything. An unknown argument such as "transceive maybe" should be refused the same way silent refuses a bad argument.